The chat app answers chat operations through its own entry point, but when it is driven through the generic widget interface, those answers are not carried through that interface in the widget's result shape. Callers that hold only a widget reference need to learn which operation kinds the chat widget handles. They also need its answers as handled, failed with the original error message, or not handled, and foreign operation kinds must be declined untouched. This matters so that hosts can route chat operations uniformly with other widgets.

The chat widget already decides chat operations. The existing tests check things like refusals returning an error string such as "attachment import was not accepted" while leaving view state unchanged. What's missing is the bridge into the generic widget contract. Through a welm_ui::widget::Widget reference, the app should advertise exactly one operation kind, "chat.operation". It should wrap each answer: a refusal becomes OperationResult::failed carrying the same message ("workspace no longer exists", "person no longer exists"), and an operation issued in a mode that doesn't apply, like OpenWorkspace under kChange, becomes not_handled. A success becomes an OperationOutcome of kind Handled with an empty error and no reports.

I'd rather wrap the existing decision logic than duplicate it inside the widget overrides, so the error text stays identical on both paths. Dispatch keys on the operation kind string. Anything tagged differently, such as "chat.action", has to yield a default-constructed OperationOutcome and not be misread as a chat operation. The widget may be called with or without an ActionContext, and both entry points need to land on the same logic. The test file now includes welm_actions/context.h to build an empty ActionContext.

The test should pin down several things: the advertised kinds list, the failed and not-handled results via chat_operation_result, and a Failed outcome with its error from operation_outcome_without_context. It should check that the foreign kind is declined through operation_outcome with a context. Last, it should check a Handled outcome that also really moves app.selected_workspace to "ws_welm", so wrapping cannot swallow the side effect. Comparing outcomes with EXPECT_EQ probably needs equality on OperationOutcome and OperationResult; that still needs a check.